Several window tests hard-code the version text "1.0.0" in their expected strings: the window title, the About text, the settings file header and the support mail subject. Each version bump breaks them for no real reason. The tests should follow the application's actual version so that a release needs no test edits.

In LanguageTest::textsFollowTheLanguage I set the window title to a literal "Tunaris - Serial Console 1.0.0" before switching to French. The comment says a title set in between should not survive a change of language, so the version part is incidental. Still, it should match what the application really reports. The About, settings-file and help-mail tests carry the same literal. The version is probably defined once, in base/version.h, as the string macro TUNARIS_VERSION. If I include that header, I can splice the macro into the literal by adjacent string concatenation inside QStringLiteral. That keeps each expectation a single compile-time string.

I prefer this to building the string at runtime from AboutInfo or the identity helpers. A runtime build would make the tests depend on the same code they check. The macro ties them only to the version source. It has to expand to a plain string literal for the concatenation to compile, which I still need to confirm in the header. After this, the tests pin the exact full text, including the version.